The command-line upgrade and restore commands work out what happened by matching text and raw numbers. They compare the reason string against "refused name". They guess whether a refusal concerned the camera model by checking whether a version report arrived first. They turn stage enums into JSON names by array index, and they treat restore record numbers 3, 4 and 6 as progress and success. The session and upgrade classes now report typed outcomes and steps, so these commands should use them. Scripts should still get the same stage names, "status" values and messages.

Today connectFailures wraps the session's connection failure string as "cannot connect: …". It fails the invocation when finished arrives with ok false, passing the reason text through. runUpgrade loads a FirmwareImage into an error string and builds CameraUpgrade from host, image and work type. It maps stageChanged to JSON through a static array indexed by int(stage), and it sets versionSeen when a version arrives. In finished(ok, status, reason) it rebuilds the outcome: status 7 means the camera reboots, any other success means it closed the connection to flash, and "refused name" plus versionSeen decides between the model message and the --kind message. Status -1 becomes null, 'E' becomes a string, and everything else is passed through as a number. runRestore reads restoreStatus and treats 3 as uploading, 4 as restoring and 6 as success.

None of this matches the reworked classes. DeviceSession now emits connectFailed and finished with a Verdict, and it emits restoreStep in place of the raw restore number. CameraUpgrade takes a Plan with host, work type, image, force and an optional backup target. It emits stepChanged with UpgradeStep and finished with a Verdict plus the step it stopped at. UpgradeStep has more values than the old five stages: checking, hashing, backup connecting, backing up and requesting. An index into a five-entry name array would be wrong for them.

I'll replace the array with stageName, an exhaustive switch that lists every step. A new step then produces a compiler warning rather than landing silently on a neighbour's name. Steps that nobody follows return an empty name and are skipped. That now includes Connecting, which used to emit a "connecting" stage event with empty text. JSON consumers will stop seeing it, and anyone who relied on it needs a look. stageText keeps the old wording for the four announced steps.

For "status" I want scripts to keep seeing the camera's record numbers, not new failure names. cameraStatus derives them in three passes. Outcome Done gives 7 and Flashing gives 5. The failures the camera names itself map to numbers too: DiskFull gives 1, VerifyFailed 6, UpgradeFailed 8, and ArmMissing gives "E". Otherwise the step decides: uploading 0, verifying 3, flashing 5, and null for everything earlier. That these fallbacks match the numbers the old code reported in each situation still needs checking against the camera's record handling.

The refusal messages now come from RefusedModel and RefusedType, so versionSeen goes away. Every other failure takes its text from failure_reason, and so does the image load failure. The connection failure loses its "cannot connect:" prefix and relies on failure_reason. I need to confirm that its wording for timeouts and refusals still reads as a connection problem. Outcome Flashing counts as ok, which keeps the old behaviour of treating a post-verify close as success. For restore, success now comes from finished with an ok verdict, not from record 6. Failures are still reported through the finished handler in connectFailures, so both handlers stay connected and each acts only on its own case.

Tests should pin down several things. The upgrade should emit exactly querying, uploading, verifying and flashing as JSON stages, with the transfer starting at uploading. Each outcome and failure should give the right "status" value, including "E" and null before uploading. Model and kind refusals should produce their distinct messages. Restore should report uploading, then restoring, then a single success on an ok finish, and a failed finish should produce exactly one failure result.